When the proxy sends a request over a pooled keep-alive connection and the server never answers, the client waits much longer than the configured time-out. The proxy waits the full time-out, then reconnects, resends and waits the full time-out again. A silent server should cost the time-out once. Only a connection that turns out to be closed should be replaced and asked again, and any retry should fit inside the same overall wait.

Today, header_get_reconnect takes a timeout in seconds and passes it to header_get. If no head arrives and the connection came from the pool, it loops up to RECONNECT_ATTEMPTS times. Each pass calls protocol_reconnect, resends the request, and calls header_get with the same full timeout. request_send also calls response_kind first, and that builds its own seconds deadline from x.timeout. So a pooled connection that stays silent costs the whole time-out, and then each reconnect attempt costs the whole time-out again. The wait should be one deadline in milliseconds on clock_elapsed_ms, shared by everything that reads the head. I plan a deadline-based variant beside header_get_reconnect. It needs header_get to accept milliseconds remaining, and response_kind to accept the deadline. The reconnect loop runs only while time is left. If the connection was found closed early, a retry is still allowed with whatever time remains. The old entry point keeps its signature, so existing callers and the test helper still work. While restructuring the loop, I also want a failed reconnect to set the error page and status from its result instead of falling through to the generic "noconnect".

The test pins down the behaviour. A pooled-looking connection (keepalive_server set on a socket pair whose far end never writes) with a one-second time-out should return an empty head. It should take at least 900 ms but under 1900 ms. The origin must record no accepted connection, which shows no reconnect happened.